The eclipse search list can show only the bare catalogue entries of a period. Users want to restrict the list to eclipses visible from their site and export the results with full circumstances. The period walk is locked inside listSearch, so other callers cannot reuse it.

Right now listSearch opens the catalogue at startYear and walks onward. It keeps each accepted entry whose year is between startYear and startYear + periodYears, and it stops at the first accepted entry past the period, at kMaxListEntries, or at the end of the catalogue. Both the collecting and the cap are hard-wired into it. A visibility-filtered list has to compute circumstances and visibility for each entry, skip the invisible ones without counting them, and stop at its own maxEntries. Copying the walk would duplicate the end rules it shares with searchPrevious.

So I split the walk out as walkListSearch. It hands each in-period accepted entry to a std::function callback, which returns false to stop, and a stop through take reports Finished. It also exposes the last record read through an out parameter. listSearch becomes a thin wrapper whose callback pushes the entry and returns false once kMaxListEntries is reached, so its results should not change. Tests should pin that down: the entries stay the same, the cap still ends the list after the last entry, and StartFileMissing is still reported.